When a paragraph is deleted and its undo holder is dropped, its identity number currently goes back to the pool and the next new paragraph reuses it. Any reference still pointing at the old number then silently lands on an unrelated paragraph. A deleted paragraph's number should be recorded as free but never handed out again, so that stale references stay detached.

At present, dropping the holder at index 2 records 2 in the number pool's free list, and the next append claims it. The sequence then reads 1, 3, 4, 5, 2, 6, with "again" wearing the dead paragraph's number. That reuse is the problem. Anything that kept the number, such as a link or cross-reference, now resolves to new content instead of to nothing. The same thing shows at the document level: after ReleaseParagraphNumber, the next ClaimParagraphNumber returns the released id.

I still want the free list to record 2, because the identity bookkeeping and IdentityFault rely on knowing the number is no longer in use. What has to change is claiming: it should always move past every number already issued and never draw from the free list. In the test I will keep the GetFree check and expect the two appends to get 6 and 7. I will also check that FindParagraph(2) returns null, so the old reference is shown to stay detached. In the document-level test, the reclaimed number and the next claim should both lie outside the loaded ids and differ from each other.